A script can already ask a running Kalvoren instance over the bus to optimize or to show its window, but it cannot read the memory figures. To get them today you have to start a separate `kalvoren stats` run or scrape the window. I want the running instance to answer a bus call with its latest sample. The answer should use the same keys that `kalvoren stats --json` prints, so existing scripts can use either source. Before the first sample it should return an empty map, not stale or zero values.

The bus interface on MyApplication has two slots, optimize and showWindow, and both pass the work on to the AppController delegate. The controller already sees every sample through sampleTaken, so it can give the latest one on request. I will add a figures slot to MyApplication that returns a QVariantMap. It asks the delegate for latestFields() and returns an empty map when there is no delegate. The controller builds the map in the same form as `kalvoren stats --json`. That way one key set serves the CLI and the bus, and I avoid inventing a second naming scheme or a fixed struct type on the wire. The adaptor or introspection XML probably needs the new method too, and I still need to check that.

There are edge cases. Before any sample, the map must be empty and not zeros. Keys whose source is missing should be left out, not sent as zero or null. In this test that means no swap lines in the fake /proc and no pressure file. Free memory comes back as display text ("100.00 MB"). Available comes back as a byte count under a `_bytes` key.

The test in the script-command suite first calls figures asynchronously and asserts a valid, empty reply. It then triggers the sampler once by hand through m_ui->sampler->sampleNow() and calls again. It checks that free is "100.00 MB" and that available_bytes equals 300 MiB shifted into bytes. It also checks that swap_total_bytes and pressure are absent. This needs the MemorySampler header in the test.